The startup-items listing gets two things wrong. First, Windows' own tray entry, SecurityHealth, is marked as an orphan whose file is missing. Its command begins with %windir%, and the file test checks that text literally instead of the real path. Second, the listing does not show which entries are switched off. An entry the user turns off, here or in Task Manager, still appears as on. The listing should test the path after environment variables are expanded. It should report each entry's on/off state the way Explorer reads it, so that users see accurate trust classes and switches.

Right now each listed line has three fields: name, command and location. The parser checks whether the command's file exists by taking the path exactly as the query printed it. A path like %windir%\system32\SecurityHealthSystray.exe never exists as written, so SecurityHealth is always classed kOrphan with exists_on_disk false. The existing ListsWithTrustClasses expectation records exactly that wrong result. The query also never reads StartupApproved, so the listing has no way to know whether an entry is switched off. set_startup_item_enabled writes the switch and the logon simulation honours it, but a fresh list_startup_items does not show it.

For the orphan problem, I expand environment variables in the path before the file test, and only for the test. The reported command stays as the query printed it. Variable names need to match case-insensitively, including inside a quoted command with arguments after it. A variable that is not set stays literal, so the path fails the test and the entry is still an orphan. In the test list I add an "Old Tray" entry, a %windir% path to a file that does not exist, and an "Unset" entry that uses %ZUV_TEST_NOT_SET%, to check both orphan cases. I also change SecurityHealth's expectation to kReview and present on disk.

For the switches, I could have the program make a second registry query. I prefer to have the startup query print a fourth field: the StartupApproved value for the entry's own location. A value stored under some other location must not count. Explorer's rule decides what the value means. An odd first byte means off. An even first byte, a value that is not binary, or no value at all means on.

Parsing the fourth field needs care because a location such as "Startup|Folder" can itself contain a pipe. I treat the last field as a state only when it is numeric after trimming spaces and a trailing \r. Otherwise it stays part of the location. An empty fourth field means on. Older three-field lines must still parse, with the entry on. The item id is still built from the location.

The simulated desktop should look like a newcomer's real machine. It needs a Java updater entry, which should be classed safe, and a Spotify entry left behind by an uninstalled program, whose file is gone. The machine also needs a list of which startup files are installed. How the simulator's file test handles the %windir% entry probably still needs a look. Adding these entries changes the expected logon order in AnEntrySwitchedOffStaysOffAtTheNextLogon, because SunJavaUpdateSched and Spotify now start too. The simulator's probe expectations change as well, with a longer query and the extra pipe on every line.

The tests should pin down a few behaviours. In the logon test, a fresh listing should agree with the switches at every step. It should report nothing off at first, then Steam, Send to OneNote and Zoom after they are switched off, and then only Steam and Zoom after Send to OneNote is switched back on. A new test, ReadsTheSwitchesItFinds, covers values written by another program. On the desktop machine, Steam gets an odd binary byte, OneDrive gets 6, and Spotify gets a string value, and only Steam should read as off. TheDesktopMachineHasOneOrphan checks each entry's trust class in order. It also checks that exists_on_disk matches non-orphan status for every entry, and that everything starts enabled.